Every benchmark program opens its main function with the same four start-up steps: a test environment that keeps settings and temp files out of the real home, the memory tuning call, the QApplication, and the application names. Copying this by hand lets the programs drift apart. The order is easy to get wrong in a new benchmark, too. I want each benchmark to start the same way from a single shared place.

Today each bench main builds a TestEnvironment, calls MemoryTuning::keepFreedMemoryForReuse(), constructs a QApplication from argc and argv, then calls TestEnvironment::setApplicationNames(). This file does exactly that, as do the print, import, models and editor benches. Only some copies keep the comment that settings and temp files stay out of the real home, so they already differ. I'll add a BenchApplication that does those steps in that order and constructs the application. Each main then declares just that one object, and the TestEnvironment and MemoryTuning includes go away.

BenchApplication should probably derive from QApplication. That way app.arguments() and the rest of main keep working unchanged. It also has to own the TestEnvironment member for the whole run and create it before the QApplication base, which means a base-from-member pattern or a private base ordered first. The editor bench sets QT_QPA_PLATFORM before construction, and it can keep doing so because the env var is set before the object exists. A quick run of each bench should confirm settings still land in the temporary home.